The artboard wrapper is read-only. Callers can ask for an artboard's index, bounds, ruler origin and name, but they cannot change any of these. They also cannot delete an artboard, tell whether it is the active one, compare two artboards, copy the wrapper, or get the host properties object for their own use. Scripts that rearrange or rename artboards therefore have nothing to call. We want the wrapper to support writing the same properties it already reads, plus deletion, an active check, comparison and copying. Once an artboard has been deleted, the wrapper should stop acting on whatever artboard later takes over its index.

Today the artboard file keeps a private properties holder in an anonymous namespace. It opens a fresh artboard list, initialises a properties object, fills it for an index and disposes of it on destruction. The readers go through `readProperties`, which takes a bare index and returns a neutral value when the suite is missing or the read fails. There is no write path. The `Artboard` object holds only `index_`, so it has no way of knowing that the artboard it names has gone.

Writing is the mirror of reading. I plan a `writeProperties` helper beside `readProperties` that fills the properties for the artboard and hands them to a callback only if the host filled them. The setters then use the suite's `SetPosition`, `SetRulerOrigin` and `SetName`. The readers scale by `currentDocumentScale()`, so the setters must divide by it to round-trip. `setName` converts through `utf8ToHostString`, which is probably why the Unicode string suite has to be acquired. I touch both suites in the constructor so they are looked up early; whether that is enough to acquire them still needs a look.

The properties holder has to become public, because callers should be able to get one through `properties()`. Moving the class into the header means splitting out its constructor and destructor. I also want an unfilled variant for an invalid artboard: when the index is `kUnfilled` (-1), the constructor only initialises the object and does not fill it. The destructor disposes only when `properties_` is non-null. If `InitArtboardProperties` fails, the pointer is cleared so nothing is disposed.

Deletion is the real edge case. After `DeleteArtboard`, the later artboards shift down, so index `index_` now names a different artboard. Re-checking against the list is not enough. I add a `valid_` flag that `dispose()` clears only when the host call succeeds. Both helpers check `isValid()` before touching the host, so reads return neutral values and writes do nothing once the artboard is gone. `isSameArtboard` and `isActive` return false when invalid, and `properties()` hands back an unfilled object instead of the shifted neighbour's data. `clone()` returns a fresh valid wrapper on the same index, which is what callers want for a live artboard. Cloning a disposed one yields a valid wrapper again, and I am accepting that as documented.

On the test side, the fake host needs `SetPosition`, `SetName`, `SetRulerOrigin` and `DeleteArtboard`. Its setters should write through to the document's artboard that the properties were filled from, so reading back via a new wrapper sees the change. The fake's delete refuses to remove the last artboard and resets the active index when it falls off the end. That gives dispose a failure path to exercise.

Tests should pin down several things. Set-then-get round-trips for bounds, ruler origin and name under a non-unit document scale. After a successful dispose, the artboard count drops, `isValid()` is false, reads return neutral values and setters leave the artboard that moved into the slot untouched. Disposing the only artboard returns false and keeps the wrapper valid. `isActive` follows the host's active index. `isSameArtboard` is false for null, for a different index, and for an invalid self. `properties()` returns a filled object for a valid artboard and an initialised but unfilled one after dispose.